Loading a saved result that came from a disk image (EDI or flat/UDIF) opens the image again on every load. Nothing ever releases that device, so each load leaks a device and its file handle. Repeated loads of the same result also get a different device each time, even when the image is already open and listed. A result from an image should read the listed device while that image is open. Otherwise it should read a single device per image that the model owns and frees when it goes away.

Today GetStorageByEdiInfo just returns CreateEdiDeviceByEdiInfo's raw pointer, and the DMG counterpart probably does the same. The caller never owns it and the model never tracks it, so every load leaks a device plus its open file. EdiImageOpenLocked and DmgImageOpenLocked already compare a device's image record against the listed disks: EDI by size, geometry, data offset, creation time and name, DMG by path. But they only answer yes or no, so the matching listed device cannot be handed back.

I'll have both lookups return the matching device, or null, instead of a bool. They get an optional flag that also searches a new m_loadedImages vector of owned devices. A helper, KeepLoadedImage, takes the freshly created device as a unique_ptr and checks it under the exclusive lock. If the same image is already listed or kept, it returns that one and lets the new device drop. Otherwise it marks the device CloseWhenIdle, stores it, and returns it. This is simpler than reference counting per result. The cost is that kept images live until the model is destroyed, which is bounded at one per image. The destructor has to clear m_loadedImages under the lock along with the disk and volume maps. A null from the create call passes straight through.

The test should load a DMG result twice on a model with no disks and get the same non-null pointer with the right sector count. Destroying the model should leave no leak for the sanitizer to report. After KXOpenDmgFileImp, a load should return the listed device at index 0.